The hotkey receiver for a label is meant to be a hidden, input-only window that sits inside the main window's X tree. Our X11 test client has no way to ask the server how a given window stands in that tree, so a test cannot confirm this. It should be able to ask whether the window exists, whether it is mapped, whether it is input-only, and what its parent is. This matters so the receiver's placement and invisibility are checked rather than assumed.

The test X11Client can fetch a window's geometry, title, net-wm state and size hints, but it cannot report whether a window exists, whether it is mapped, its class, or its parent. The main window now hands out a separate message window per control through NativeHandle, and the new Qt test has to confirm that this window exists, has the main window as its parent, is unmapped and is InputOnly. I'll read those facts with XGetWindowAttributes and XQueryTree. A handle that is gone makes either call fail with an X error, and the default Xlib handler would abort the test. So I first sync, install a handler that does nothing, make both calls, sync again so any error comes back while that handler is in place, and then restore the previous handler.

A window that fails either call is reported with exists false and all other fields left at their defaults. XQueryTree allocates a children list, and I have to free it with XFree whether or not the window exists. Mapped means map_state is anything other than IsUnmapped, which counts IsViewable and IsUnviewable alike. The test then checks exists, parent, mapped and inputOnly for the label's handle. It also checks that the label's handler is reached only by its own message sent to its own handle.